When the transmitter's configuration is read, a single byte outside the program's ranges stops the whole block. A ring count of 0x74, a test period or a code byte below 0x10 are examples, and each fails with an "illisible" or "plus long que sa colonne" error. The central really holds such values, so the rest of a good block is lost. The read should go on past them. It should keep what it can, leave untouched whatever it cannot store, and record each such value so the end of the read can name it for the user.

Today the transmitter decoder treats any out-of-range byte as a malformed reply. Each case ends the record with a reason string. In the general parameters, REP_SON at 0x74 gives "REP_SON plus long que sa colonne (2 caractères)" and TC_DUR_J at 0x0F gives "valeur de TC_DUR_J illisible". In the central codes, a code byte of 0x0F gives "code COD_D2 illisible". These are not broken replies. The framing and the length are right, and only one value falls outside what the program expects. Aborting throws away every other column in the record and leaves the block unread.

I want three outcomes, each recorded as a ReadValue on the table so the end text can list it. The first is a number below its range. The central encodes numbers with a 0x10 offset, so 0x0F is naturally -1. I store "-1" and note it as kept. This only works if writing back sends the same byte, so the value rules have to accept small negatives and map "-1" back to 0x0F. They must still refuse negatives whose byte would collide with the item marker, the payload end or NUL. The second is a number too wide for its column, such as 0x74 into the two-character REP_SON. I leave the column as it was and note it as not kept, with the raw byte. The third is a code byte with no meaning. There I refuse the value and leave both the code and its paired word as they were, with the byte in the note. In every case decoding continues. Clamping or emptying the column would silently invent a configuration, which is why I rule both out. Storing the raw number keeps it faithful to the central.

Several reasons stay genuine failures and remain in malformed_data. These are cut-short replies, a reply about another destination, fewer pairs than events, another module's inputs and an empty code item. Only the three range cases leave that table.

The edge cases are about making each outcome visible in the test. The code case needs a prior COD_D2 and MOT_12 in the row, or "left as it was" can't be checked. So the test sets them to "Vide" and "Mot" first, then checks that they survive and that COD_F2 from the next byte is still read as "05". For the general record I check a column next to the bad one. That is PREFIXE for REP_SON and TC_CHXJH for TC_DUR_J, and it shows the read went on. The note text carries the block and the event ("Codes centrale destination 2, événement 01"). It shows the received byte as lower-case hex for refused and not-kept values, and no byte for kept ones.

The same change is needed elsewhere. The option readers get the same treatment for INTERLIG, NUM_LG and NUM_PREF. The sequencer's end text has to list kept, not-kept, changed and refused values block by block. The value rules need their negative range. Those pieces probably live in shared code that NoteOf and ReadValue come from, and I'll check that NoteOf formats notes the way the tests expect.

The new valuesOutsideTheirRange test runs each case through Decode. It asserts that Decode returns an empty reason, that the row matches the expected changes, and that the table's values produce exactly the expected notes in order. There are four rows: rings below 0x10, rings past two digits, test period below 0x10, and a code byte below 0x10. Together they pin down kept, not-kept and refused behaviour.